Sorting with "Ordina per" keys is much slower than a plain sort, even when every line is a different text. With keys set, the sorter gives up its quick handling of all-distinct input and counts out ranks item by item. Sorting such input by keys should be as fast as a plain sort, unless the keys are being shown. The order must stay the same, each key must keep its own direction, and items lacking a key's part or value must still be counted. The byte-wise sort of long runs of similar text should also waste less time.

In vociOrdinateIn there is a quick path for input where every item is a different text. Each item's id is then its text's id, so inOrdineDistinte can lay the sorted distinct texts out in order and skip perRango. Today the path only runs when o.chiavi is empty. Any "Ordina per" key pushes even fully distinct input onto the rank path. inOrdineDistinte itself knows only a Collazione and a Verso, so it cannot order by keys.

I want inOrdineDistinte to take the whole OpzioniOrdine. It builds the Collazione itself and, when keys are present, a Composizione, which it hands to ordinaDistinte with a vector that marks the texts missing a key's part or value. ordinaDistinte must accept these two optional pointers, and I still need to check that it fills the missing marks per text id. I don't write a second sorter for this case. Reusing the distinct-text sort keeps one definition of keyed order, so the quick path and the rank path cannot disagree.

Direction needs care. With keys, each key carries its own direction, so the outer o.verso must not reverse the groups a second time. I compute decrescente as o.verso being descending and no composizione, and use it in all three places where the old code tested verso. Ties within a group still come out in input order, sorted by id, in both directions.

senzaValore has to come out as it would on the slow path. I add one for each text marked missing whose lunghezza is above zero, so empty items are not reported as lacking a value. I think the rank path treats them that way too, but I need to confirm that before relying on it. In the caller the key condition becomes !(opzioni.mostraChiavi && !o.chiavi.empty()). When the keys are shown, the output needs per-item key information this path does not produce, so that case keeps the old route.

In radice, the counting loops run over all 256 byte values at every level, though a stretch usually uses only letters or digits. I find the lowest and highest values with a nonzero count and run the prefix sum and the recursion only over that range. Both scans must stop: n is above Piccolo, so some count is nonzero. posto only needs the in-range entries, because the scatter only looks up values that occur. The recursion begins at max(minimo, 1), since byte 0 is skipped as before and inizio already starts at conta[0]. conta and posto become uint32_t to halve the tables. That assumes a stretch never holds 2^32 items, which probably follows from how large ids can be but needs a look.

Tests should pin down that a keyed sort of all-distinct input gives the same order as the rank path, both ascending and descending, including keys with opposite directions. They should check the count of items without a value, with empty lines left out of it, and that showing keys still gives the old output. For radice, inputs limited to a narrow byte range, and inputs with bytes near 0 and 255, should sort correctly.